The .npy reader pulls in <regex> only to find the shape tuple in the header and pull the numbers out of it. std::regex is heavy to build and slow to run for something this small, and it is the only reason the file needs that header. I want the reader to behave as it does now, without regex: accept only little-endian float32 arrays in C order, read the shape, and reject files whose payload size does not match. The helper that turns a string into bytes can also be simpler.

Today read_npy takes the header that follows the ten-byte preamble. It checks for "'descr': '<f4'" and "'fortran_order': False". It then runs a regex search for "'shape': (" with digits, commas and spaces up to a closing paren, and iterates a second regex over the captured text to push each extent and multiply it into count. The descr and fortran_order checks are already plain find calls, so the shape is the only regex use. as_bytes allocates a zeroed vector and memcpy's into it.

I'll find "'shape': (" with find and throw the same error if it is missing. Then I'll read from an istringstream starting just after it, alternating between an extent and a separator. I keep reading while the separator is a comma and stop on anything else or when extraction fails. This covers "()" (no extent parses, so shape stays empty and count stays 1), "(3,)" (the trailing comma is read, then the extent read fails on ')'), and "(2, 3)" (>> skips the spaces). One difference: the closing paren is no longer checked. A malformed tuple just stops early, and the existing comparison of payload size against count * sizeof(float) should still reject it. For as_bytes I'll build the vector straight from a byte-pointer range over the string's data, which makes memcpy unnecessary. Whether <cstring> is still needed elsewhere in the file needs a look.

Tests should pin down a scalar shape, a one-element tuple with a trailing comma, and a multi-dimensional shape with spaces. They should also check that a header without a shape key, and a file whose payload length disagrees with the shape, both throw.